The GPS copies whatever arrives in the latitude and longitude tokens into its present position. It also turns any true or magnetic heading into tracks. A NaN, an infinity, 1e30, or a latitude or longitude beyond the poles or the date line therefore reaches the FMS as a NaN or nonsense position, or as a track that looks valid but is not. Such values are not readings. The GPS should keep its last position and its last tracks when one arrives, and it should still accept the legal extremes (±90° latitude, ±180° longitude, a heading of 360°).

Today `readPosition` scales the two tokens and assigns them straight to `latitude` and `longitude`. `formTracks` adds the drift to each heading and runs the sum through `normalize360Float`. Nothing rejects a bad input. A NaN flows into the FMS's present position, and a huge heading gets reduced into something that looks like a plausible track. Either way the last good value is overwritten, so the fix must hold it back.

For the position, I compute both values into locals first. Only if the pair lies on the earth (latitude within ±90, longitude within ±180, both inclusive) do I assign them together, so a bad longitude cannot leave half a new fix. The altitude read stays where it is. For the tracks I return early, before either track is written, if the magnetic or true heading falls outside one turn below zero to two turns, or if the drift lies beyond ±90°, which no aircraft flies with. I chose range checks over a bare NaN test because a NaN test alone lets 1e30 and infinity through, and reducing those is exactly what produces the plausible-looking track. The bounds are looser than 0–360 because headings plus drift can legitimately sit a little outside that range before normalisation.

The test should walk through rows that each start from a good fix of 46.5/7.5 with a true heading of 30. Each row then feeds one bad field: NaN, infinity, 1e30, 90.5 latitude, −180.5 longitude, or a heading of 720.5. It checks that only the bad part is kept from changing while good inputs are taken. Finally it checks that −90/180 is read and that a true heading of 360 yields a true track of 0.